The breakdown code is not laid out the way the project's formatter would lay it out. The trailing comments on the BreakdownSheet fields do not line up with the comment on `elements`. Several brace lists and long calls elsewhere are also wrapped unevenly. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In BreakdownSheet, the comments after `int_ext`, `day_night`, `location` and `eighths` sit in one column. The comment after the longer `elements` declaration sits further right. A formatter that aligns trailing comments across consecutive lines would push all of them to that column. So I'll move the four shorter comments out to match rather than shortening the `elements` line. No types, defaults or comment wording change. `eighths` still defaults to 1, and `elements` keeps its ordering note.

The same cleanup covers the related files. The category list and the light map get column-aligned. The `lead` set is rewrapped. The `rank` lambda in the test is broken onto multiple lines, and the table definitions are rewrapped too. None of this should change behaviour. The existing tests, such as HeadingGivesInteriorAndLight and WordsInCapitalsFollowTheirKind, should pass unchanged. Running the formatter afterwards should report no further edits.